On the connection string editor's "All" page, the Name/Value grid is cramped and uneven. Property names in the first column can be cut off, and rows don't keep a steady height when values are long. I want each name shown in full and every row one compact, single line.

TBLAll stretches its last section, so the Value column takes whatever space is left. The Name column keeps its default width, which can clip longer property names. Row height follows the vertical header's default, and word wrap is still on, so a long value can spread a row over several lines. I'll set column 0 to ResizeToContents so the names decide their own width, and the stretched Value column still fills the rest. I'll also turn word wrap off and set the default row height to the table's font height plus a small margin.

A long value will then be elided rather than wrapped. I still need to check that TPasswordMaskDelegate's masked text looks right when elided. The row height is taken from fontMetrics once, when the page is built. A test can find TBLAll by object name and check column 0's resize mode and that wordWrap is false.